The backup command (`runYedek`) and the company-reading code each check the installation named by --kurulum on their own, with the same missing-settings and settings-problem messages. Those checks should give the same messages everywhere and live in one place, so commands cannot drift apart.

Today `readCompany` locates the installation and checks two things. First, the Db_Ayar.ini settings file must exist; if not, it writes "Kurulum bulunamadı: …". Second, `dbSettingsProblem()` must be empty. Only then does it make the installation current and open the registry. `runYedek` repeats both checks with the same messages and returns 1 when one fails. I want a single function that runs these checks and returns the `Installation`, or nothing once the reason is written to `err`. I'll declare it in the CompanyDatabase header so `runYedek` can include it. Returning std::optional lets each caller keep its own failure value: `readCompany` stays bool, `runYedek` keeps exit code 1.

The helper should only check. Making the installation current stays in `readCompany`, because the backup command probably doesn't need the registry opened. The header needs <optional> and Installation.h. A test should pin down that a missing settings file and a settings problem each still print the same message. It should also check that the backup exit status stays 1 in both cases.